Grouping settings are not carried through the whole design pipeline. A sharded run records the design parameters but not how genes are grouped. Merging shards therefore cannot tell whether they were designed with the same grouping as the current run, so shards made under a different grouping could be combined silently. The HTML run summary also lists only the design parameters, so a reader cannot see which grouping options produced the probes. Grouping needs to be part of what a shard records and what a merge checks, and it should appear among the options in the HTML report.

Right now `HtmlFacts` builds the HTML run facts with the options list taken straight from `ParameterOptions(doc.params)`. `DesignShard` builds its `Shard` from the program, the SHA-256 of the input, `doc.params`, k, n, the target share, and an empty field. `Merge` calls `MergeShards` with the shard paths, the genes and the text SHA-256. None of these touch `doc.grouping` or `doc.groups`. The search itself does depend on grouping: it chooses `vGroupOf` depending on `bCommonProbes` and passes `bBothStrands` into `NonTargets`. So two shards of the same input and parameters can differ in which sequences counted as non-targets, and the merge step has nothing to catch that.

I'll add a grouping summary to the `Shard` record, built by a `ShardGroupingOf(doc.grouping, doc.groups)` helper, and pass the same value into `MergeShards` so it can compare against each shard. It needs the concrete group assignment as well as the flags, because two files with the same flags but different groups still design differently. I could fold grouping into the parameter block, but grouping sits on `doc.grouping` and is kept apart from `doc.params`, so a separate field is cleaner. For the HTML report I'll append `GroupingOptions(doc.grouping)` to the parameter options, so both kinds of option appear in one list.

`Shard`'s constructor, the shard serialisation and reading, and `MergeShards`'s mismatch error path all need updating. Shards written before this change probably lack the field, and their handling still needs a look. Tests should pin down three things: a merge rejects shards made with different grouping flags or a different group assignment; matching shards still merge; and the HTML options include the grouping entries after the parameter ones.